Setting an attribute on a tag that has quotes inside an unquoted value, or a stray quote among its attributes, can rewrite the wrong span and corrupt the document. Such tags should be edited so that the rest of the tag and the document stay intact.

Today FindAttribute walks a tag's attributes character by character. When it meets a stray character where a name should start, it steps over that one character. An unquoted value ends at the first blank, at '>', or at a final '/'. The tag scanner reads these tags differently, probably. A quote it meets pairs with the next matching quote, blanks included, and the scanner skips that span whole. So in `b=x"y z"w` the scanner sees one value, but FindAttribute stops at the blank after `x"y`. With `"q b=1"`, FindAttribute treats the quoted `b=1` as a real attribute. Replacing that span can move where the tag ends, or touch text the scanner never saw as an attribute.

I want FindAttribute to pair quotes the same way the scanner does, and I don't want a separate tokenizer for this. A stray quote jumps past its partner, or to limit if there is none before limit. Inside an unquoted value, a quote likewise jumps past its partner and scanning carries on. An unclosed quote runs to limit. I should confirm the scanner handles that case the same way. The tests add both shapes to the oddly-written-tags cases. Setting `b` must leave the document well-formed, and `<z/>` must keep its place. In the stray-quote case, the quoted `b=1` must not be taken for `b`.